The print template chooser ("打印") is a fixed-size window whose toolbar, caption, list and preview button sit at hard-coded pixel positions. With a larger font, text gets clipped or overlaps. The window should lay itself out and resize cleanly. It should still open at its familiar size and keep the object names that scripts and tests look up.

Today TReporterFrm calls setFixedSize(326, 324) and gives every child an explicit setGeometry. Label1 at 8,36 and ListBox1 at 8,56 are examples. Nothing adapts to font metrics, so an enlarged font breaks the window. I want the toolbar on top of a margined body built from a caption, the stretching list and a button row, all using the FormBuilder helpers and QVBoxLayout the filter dialog now uses, and Form::SetInitialSize to keep 326×324 as the starting size. The caption only serves as a buddy label, so I drop the Label1 member and the QLabel forward declaration. It keeps its "Label1" object name so it can still be found by name.

While touching the header I rename ListBox1 to TemplateList and Button4 to PreviewButton, along with their click and double-click handlers, so the names say what they hold. The object names stay "ListBox1" and "Button4". PreviewButton stays a plain push button so Enter in the list still previews. Tests must switch to the new member names, find the caption through findChild, and still check the 326×324 initial size. A check under an enlarged font would pin the layout behaviour.